The main window has no way to reach the geometry editing operations: scaling, rotating, moving, replacing, editing wires, combined wires and their pieces, and stacking. Users need these reachable from the main window's menus the way other antenna operations are, so geometry can be changed without leaving the program.

Today TMainWnd::BuildMenus wires a list of commands to handlers on the document. Examples are K39 to ReturnFromTempConditions, K36 to ReturnToPreOptimisation and K30 to EditAntennaText. After that it builds the service menu. Nothing in that block handles the geometry dialogs, so those commands either fall through or are not connected at all. The dialogs probably live in their own editing module. They get exercised through a new screenshot target "edit" with the kinds scale, rotate, move, replace, wire, combined, pieces and stack. There is also a new CLI edit command.

Rather than adding eight more c.Handle lines inline here, I'll include editing/geometry_menu.h and call HandleGeometryCommands(*this, c) right after the existing handlers. That keeps the geometry bindings next to their dialogs and keeps this function from growing. I still need to check that the command IDs it registers don't collide with ones already handled here.

The tests drive each dialog through --screenshot on a Yagi whose driven element is made of tubes. Every kind should produce an image wider than 150 pixels. An unknown kind such as tilt should exit with 2. So should pieces when there is no combined wire.